The page bridge script currently carries the platform's channel-post function as well as the invoke key, so the code that posts text over the message channel rides along with the ordinary page scripts. That posting piece should be kept apart and handed to the web view separately, still keyed to the same run.

Right now the AppBuilder constructor makes the invoke key and renders one bridge script from that key, the OS name and channel_post_function. build() pushes that bridge script onto App's page_scripts_, and web_view_setup copies page_scripts_ into the setup. So there is no separate place for the channel-posting code; it lives inside the bridge. I want to split it out. The bridge script gets rendered from only the key and the OS name. A second render, render_channel_relay, combines the same invoke_key_ with channel_post_function. Both AppBuilder and App get a channel_relay_ string member. build() moves the relay into the App, and web_view_setup fills a new channel_relay field on WebViewSetup.

I am keeping both renders in the constructor, the same as before, so they share one key. Rendering the relay later would risk getting a different key. Other pieces still need changes. render_bridge_script has to lose its post-function parameter, render_channel_relay has to be written, and WebViewSetup needs the new field. Each platform web view also has to actually install the relay, and I still need to check every place that does that. The constructor's comment should say that the key feeds both the bridge and the relay, and the post function now feeds the relay rather than the bridge.

Tests should pin down three things. The bridge script no longer contains the post function. The relay carries the same invoke key as the bridge. web_view_setup passes that relay through unchanged.